A few start-up things go wrong. Opening audio files with the program from the desktop does nothing: they never reach the playlist. On a first run the demo offer only works if an installer already put the demo playlist in the user's folder, and the library check looks for the sound font in a fixed place instead of the installed data. Worst, after a crash or kill the next start deletes the interrupted recording and the playlist a conversion had set aside. Opened files should load, the demo and sound font should come from the installed data, and interrupted work should be recovered rather than deleted.

FormCreate only looks at command-line arguments ending in .slist or .sli and ignores everything else. So a desktop "open with" on a .flac gives the user an empty window, or the demo question on a first run. In DeleteTemporaryFiles, Sorvin4TempList.slist and Sorvin4Record.wav sit in the same delete list as the decoded play files and the burner image. That list runs unconditionally in our own folder and, from the base folder's instance only, in every numbered folder it can flock. Whatever a crashed run was recording or converting is gone before anyone can look at it.

I want to index the command-line loop so that argument 0, probably the program itself, is skipped when looking for audio files. Any later argument whose lower-cased extension passes accepted_audio_extension goes into start_audio_files_. I don't touch the files in FormCreate. They join the playlist in TimerMessTimer, after the start playlist has loaded, so the order is the start list first and then the opened files. append_start_audio_files skips files that no longer exist as regular files, adds the rest with "None" lyrics, and then selects row 0 if nothing was selected. Nothing plays by itself. When the program is opened with files on a first run, the demo question is left out altogether. Those files are what the user asked for.

For the demo, I read ProgramFiles::demo_playlist() as a path in the user's public folder, and the installed package cannot write there. provide_demo_playlist writes that file only when it is missing and the installed LyricsDemo.wav exists, so a playlist the user already has is kept. It names the song at installed_data_folder() with a "None" line. CheckLibraries should probe midi::sound_font_in(installed_data_folder()) instead of kDefaultSoundFont, so an installation that carries its own font is accepted.

The temp-folder locking goes into the shared FolderLock, take_instance_folder and instance_folders from instance_folder.h. The crash recovery needs the same idea of "a folder nobody holds", and keeping a private TempFolderLock with its own copy of the 1..99 numbering would let the two drift apart. With that, DeleteTemporaryFiles returns early when it holds no lock. The old code still deleted files in sTempDir even then, and those might belong to another instance. Otherwise it runs recover_ended_instance and then delete_leftovers on its own folder, and on every other instance folder it can lock. Recovery has to come first: it takes back the recording and the set-aside playlist and removes the part files, and only then do the play files and the ISO go. delete_leftovers therefore drops the recording and temp-list names. I also drop the "only the base instance sweeps" rule. A second instance can now clean up after a crashed third, and the lock probe still keeps it away from running ones. GetTempDirectory collapses to a take_instance_folder call and still returns an empty string when no folder can be had. The header loses TempFolderLock and gains the FolderLock member, provide_demo_playlist, installed_data_folder and DeleteTemporaryNotes. I still need to check where the notes get written and cleared in crash_recovery.cpp.

The tests should pin down several things. Audio arguments follow the start playlist in order, with a mixed-case extension such as .KAR accepted, and missing or non-audio files left out. LBoxShortCut should hold the full path, the selection should be row 0, no dialog should appear, and the lists should stay aligned. A first run opened with a file should show only the properties message and load that file. Answering Yes with an installed data folder should write the demo playlist as the song path followed by None, load LyricsDemo.wav, and report no errors. The library check should be asked about the data folder's sound font. The existing second-instance test should keep its own locked folder.